The input box layout test only checks 100 % and 200 % display scaling. 150 % is a very common setting, and there a non-integer scale factor could clip or misplace texts without anyone noticing. The test should also cover 144 DPI and check that the font scales proportionally there.

Right now InputBoxLayout runs the program twice, at LogPixels 96 and 192. Each time it reads a layout report from a temp folder, counts four controls and records the font height for that DPI. It then asserts that the 192 height is about twice the 96 height, within 2 pixels. Both settings use whole-number scale factors, so rounding problems that only appear at fractional scaling are never exercised. I want 144 added to the DPI loop. It goes through the same per-control fitting checks, so nothing new is needed for those.

For the font I assert 2·h144 ≈ 3·h96 rather than dividing. That keeps everything in integer heights. The tolerance is 3 because the 144 height is probably rounded by up to about a pixel, and doubling it widens the gap. The map-size check becomes 3 and the test name and comment now mention 150 %. Whether the layout code itself needs changes for 144 DPI still needs a look.